At launch the main window is shown, but the panes it starts with hidden (the work area panes, the plotter pane and the log view) are still built before the event loop gets its first paint. The user therefore waits on work that puts nothing on screen before seeing the window at all. The first frame should appear as soon as the window is shown. The hidden panes should be made right after that first paint. The completed window must still be exactly the window made whole at once, including any restored plotter and log choice. The launch-order tests need to check this new order.

Right now showMainWindow calls mainWindow_->show() and then mainWindow_->completeContent() straight away, in the same call. Since the first paint comes only from the event loop, every pane that completeContent makes exists before anything reaches the screen. The header comment in Application.h and the launch-order test file both describe that: made "before its first paint". The cost is time to first frame. Panes the user cannot see yet hold up the pixels they can see.

I want the call deferred until after the window's first paint, not just until the next turn of the loop. A zero-length single-shot timer is the obvious alternative, but it gives no guarantee the paint happens first. The expose and paint may arrive after the timer fires, and then nothing is gained. So I'll add a small helper in the Application source, AfterFirstPaint. It is an event filter parented to the window. On the first QEvent::Paint it removes itself as a filter and queues the callback with Qt::QueuedConnection, so the paint that is starting, children included, finishes first. After the callback runs it calls deleteLater. Because it is parented to the window, it goes away with the window even if no paint ever arrives. The updateChecker_->checkAtLaunch() call stays where it is, after show. The new comment in showMainWindow also says the panes are made "at once, should one be needed sooner". That probably depends on completeContent, or something calling it, handling an early need and a second call correctly. I still need to look at that rather than assume it.

For the tests, the main consequence is that completion is now asynchronous. The settle helper currently just processes events and posted layout requests and ignores its launch argument. It has to get the window from the launch, wait with QTest::qWaitForWindowExposed, then qWaitFor until "logView" exists. Only after that should it flush layouts. Without the wait, the comparison tests could compare a half-made window against the whole one. The restored-log test also needs a qWaitFor on "workAreaPanes" after showMainWindow. There the log is made with the window but the device panes are not, so the panes only appear once the deferred completion has run.

The renamed hidden-panes test should pin down the new promise itself: none of workAreaPanes, plotterPane or logView exists when the window begins its first paint. I'll add a test-side FirstPaintWatch filter on the window. On the first Paint event it sets painted and records which of those three names findChild already returns. After showing and waiting for exposure and for logView, the test expects painted to be true and the recorded list to be empty. It then keeps the existing checks that each pane exists, with its visibility.

One edge case is ordering between the two filters. Both watch Paint on the same widget, but the application's helper only queues work and does not make panes inside the filter. So whichever filter runs first, the test's snapshot at first paint is taken before any pane exists. Another is an offscreen or headless platform that never sends a paint. The qWaitFor calls would then time out and fail loudly rather than pass silently, which is what I want.

Finally, the comments need updating to match the new order: the file header in the test and the Application.h declaration both become "after its first paint".